The test sources no longer match the project's formatting style. Include blocks are in arbitrary order. Short free functions and empty class bodies are laid out differently from file to file. Many assertions and string literals run past the column limit. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. It also makes reviews harder to read. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves, so that future diffs contain only real changes.

The text-editor test file works, but its layout drifts from the rest of the code base. "support/ModalDialogs.h" sits above "platform/widgets/TextEditorWindow.h", and "QtPrinters.h" trails after the platform headers. The PrintTo overloads for BytesCase and CloseCase are squeezed onto one line. The parameterised fixtures EditableBytes, EditorBytes and EditorClose end in a bare "{};". One line is far wider than the rest of the suite: the expected bytes in savedEditsKeepCrLfAndTheCodePage.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand edits would fix today's drift and then drift again. Letting the tool decide means the next person who formats on save sees no churn. The same treatment goes to the sibling test files, the conversion window tests, the conversion tests and the print-query tests, because they share the problem. Fixing one file alone would leave the inconsistency in place. The output probably follows a style where include blocks are sorted, free functions get their own braces, and short in-class constructors may stay on one line. The ConvWindow constructor, for example, gets collapsed. Empty class bodies become "{ };", trailing comments are aligned, and long argument lists wrap near a fixed column.

The one spot I want to look at carefully is the accentsInTheCodePage case. The literal is split as "...\xa0" "fine" on purpose: joined, the hex escape would swallow the following "f" and produce a different byte. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll check that in the result rather than assume it. The same goes for the wrapped EXPECT_EQ in savedEditsKeepCrLfAndTheCodePage, which has to stay a single literal with the same content.

Include reordering is the other place where formatting can change meaning. "support/ModalDialogs.h" probably came first for no deeper reason. Still, once it moves below the widget header, each header must compile without relying on what came before it. The same holds in the conversion files, where "../platform/FileSizeLimit.h" moves up and QFontMetrics and QHeaderView drop into the local block. A clean build of the test targets is the real check here.

Nothing outside the test sources needs to change. I'm not touching the formatter configuration itself, and production code is out of scope for this pass. Whether it has the same drift still needs a look separately.

No new test is needed, since behaviour must not move. What has to hold is that the suites still compile and every case still runs under the same name. That includes the parameter names printed by PrintTo, such as yesSavesAndCloses, noClosesWithoutSaving and cancelStays, and the bytes cases. Every case must pass as before. As a final guard, I'll run the formatter a second time and expect it to report no further edits.